The twips-to-pixel conversion is written out several times. One copy is a public helper in the pane-layout code, and there are private copies of the placement helpers in two form files. The help form reaches into unrelated view code just to size itself. I want one shared conversion and placement that every form uses, so the rounding can't drift between forms.

Today frmHelp includes the views header only to get twipsToPixels. It resizes itself with that helper and positions Text1 with a hand-written setGeometry, converting each of the four twips values separately. The same (twips + 7) / 15 rounding also appears as a file-local px in two other form files, each with its own place, makeLabel and makeButton. One makeLabel turns word wrap on and the other does not. Keeping several copies of the same arithmetic invites divergence, and it ties the help form to view-layout code it has no other use for.

I'll move px and place, and probably the label and button makers, into one shared header. Every form will include it, and twipsToPixels will be deleted from the views code. frmHelp then sizes itself with px and positions Text1 with place, and frmSerial's applyLayout switches to px. The shared makeLabel will probably wrap words, so the hex editor has to turn wrapping off on its filename and size labels to keep them on one line. A test should check that the help form's size and Text1's geometry match the old conversion for the same twips values, and that the hex editor labels do not wrap.